Editing the config file does not update area labels or the switch-to-area mapping. Adding, removing or recolouring a label only shows after a restart, and so does remapping a switch. Both should take effect on hot reload. A listed area without a "label" should lose its label, and unlisted areas should keep theirs.

In `apply_options` the code already reapplies tray, visibility and click-through from `config->options`. It never touches labels or the switch overrides, so after `on_config_changed` the grid still shows whatever labels it had before. I loop over `config->options.areas` and call `set_area_label` on each with `label.value_or(QString())` and `label_color`. That clears the label of an area listed without one, and it leaves areas that are not listed alone, the same way their colours are left alone. Then I hand `config->options.switches` to `switch_to_area.set_overrides`. One edge case matters: a switch held under the old mapping and released after a reload that drops it. Its release should still darken the area it lit. Whether `set_overrides` keeps track of held presses needs a look.

I also pull the report parsing out of `handle_hid_data` into a shared `switch_report::parse`. It replaces the size check and the direct reads of the command and switch bytes. That way tests and other code decode reports the same way instead of indexing bytes by hand. The test reloads a config that drops area 1's label entry and remaps switch 3. It checks that area 0's label clears, area 1 keeps "MUTE", switch 6's release still darkens area 1, and switch 3 now lights it.